The bom command only works on a BOM file given on each run, and can only check a build, print a pick list or take the parts. Teams building the same board repeatedly want to keep the specification, with its chosen parts and board count, in the store and check or take against it by name. When a build is short, they also want an order list for the missing parts, on its own or together with the usual reorder list. Asking for two outputs at once should be refused, not silently settled.

Today run_bom demands exactly one operand, the BOM file, reads it before opening the store, and calls check_build with a board count from board_count. It then picks the output by precedence. --take or --take-available comes first, then --pick-list, and the plain check last. If someone passes --pick-list together with --take, the pick list is simply ignored. take_parts holds the whole write: it refuses a short build unless only available parts are wanted, groups takes by part, and runs one operation in the history ("Сборка … × N"). Each quantity is written only where it is still the value the check read.

I want a saved project to stand in for the file. With --project NAME I look the project up with db::find_project and take its BOM, its part choices and its board count into CheckOptions. A file operand, if given, still supplies the lines, while the project's choices and boards apply. An explicit --boards beats the project's count, and without a project the default stays one. find_project returns nothing both when the project is missing and when reading fails, so I tell the two apart by whether last_diagnostic is empty. Otherwise a broken store would be reported as "проекта … на складе нет". --save-project NAME stores the file's specification. It makes no sense without a file, so that is a usage error, and so is an empty name for either option. The save confirmation is skipped under --csv so the CSV stays machine-readable. The store itself needs project tables in new files and in existing ones. That work belongs in the schema code, not here.

The outputs become one Action chosen by action_of. More than one of --pick-list, --shortfall, --merge-reorder, --take and --take-available throws a UsageError naming them all. This is more honest than extending the precedence chain with two more branches that nobody could predict. A switch over Action then replaces the if/else chain.

The shortfall list and the merged order list reuse the reorder list's format. For that the spreadsheet side needs an order_list that takes amounts decided by the caller, and ReorderSource needs the item's id so stock parts can probably be matched to reorder rows. Both lists need the minimum, which I read from the folder's Store.ini or the team settings through read_folder_settings. The merged list also needs the reorder sources from the database. Printing follows the reorder window: the captions first, tab-separated rows, "—" for a missing supplier, a total per supplier and an overall total. A refusal carried in the list is reported as a failure.

The take itself moves into bom::take_build, which returns an outcome, the counts and a reason. The command keeps only the wording. On a short refusal it adds the --take-available hint, and on other failures it prefixes "сборка не списана:". This lets another front end share the guarded write instead of copying it. The includes for map, operation and statements go with it.

Tests should pin down several things. Conflicting actions are refused. An unknown project gives its own message, distinct from a read failure. The board count comes from --boards first, then the project, then one. Saving a project and checking it by name gives the same result as checking the file. The take still refuses a short build with the hint, and writes nothing when a part changed meanwhile. The shortfall and merged lists should also get tests for their totals and for a part that is both low and short, which probably should appear once.